Running a table of rows leaves the process's memory growing pass after pass. Each shared pass allocates its per-thread term buffers and frees them again, yet the resident footprint climbs by roughly half a megabyte per pass with glibc. A long table ends up holding far more memory than any single pass needs. The memory a pass uses should be given back so that repeated passes stay flat. Each buffer must still start on a 64-byte cache line.

In shared_pass I currently get the term buffers from std::aligned_alloc(64, bytes) and hold them in a unique_ptr with std::free. I deliberately avoid new, because even nothrow new reports failure by throwing and catching internally, and that throw needs memory that may be exactly what is short. The trouble is that glibc's aligned allocation leaves a fragment behind on each call. Over a table, every pass adds about another half megabyte of leftover. What I still need is the 64-byte start: a group of rows' terms at one midpoint should fill a single cache line. So I'll use plain malloc with 64 extra bytes and round the pointer up to the next multiple of 64 through uintptr_t. The unique_ptr<void> keeps the raw block for free, and pass_state gets the rounded double pointer. The failure check stays a null test that returns false, as before. The extra 64 bytes always cover the worst-case shift, and malloc's own alignment already suits double. I need <cstdint> for uintptr_t.

Alongside this, the thread decision in decide is changing. It moves from a plain n against inline_below to a work estimate of n·(r+3) against inline_below·4. The default inline_below rises to 2¹⁶, and the plan's comments have to describe both. A test should run many shared passes and check that memory stays level. It should also check that the terms pointer is 64-byte aligned and that results match an inline run.